The simulated logger has two problems during soak runs with random faults. A random fault can NACK a log status or device ID query. The client treats that as the end of the download, so the soak stops testing recovery and tests an abort instead. A client that keeps sending requests without reading replies also makes the sim queue output without limit. Random faults should only be kinds the client recovers from by retrying, and a flooding client should find the logger too busy to answer.

Right now `DrawFault` picks from two tables. Ranged reads can get NACK, ignore, corrupt data, split marker or stall. Other frames (status and ID queries) can get NACK, lost ACK or ignore. A NACK on a status query ends the client's download at once. That is a real outcome, but it is not the recovery path a soak run is meant to exercise. So I drop Nack from `kOtherKinds`, which leaves LoseAck and Ignore. Ranged reads keep their NACK, because the client retries those. The comment on `SetRandomFaults` should list the kinds per frame type. The seeded-fault test should assert that no frame is answered Nack.

The second issue is output that piles up. `Queue` appends segments to `out`, and nothing stops a client that writes requests without reading. Each ranged read can queue a lot of data, so memory grows without bound. I'll add a `QueuedBytes()` helper that sums the unsent remainder of each segment, which is its size minus its pos. When that total is above a limit of 4 MiB, roughly a few full-flash ranged reads, the incoming frame is recorded as Ignored, the same as when the sim is silent.

I chose Ignored over NACK for the busy case because a NACK would bring back the same download-ending behaviour on queries. An ignored frame just looks like a busy logger, and the client probably times out and retries. The check uses strictly greater than, so a queue exactly at the limit still gets answered. A test should pin down that answering resumes once the client drains the queue below the limit.